When an easy backup (or a manual one) finishes, the window always refills the pages that list the drive's earlier runs, as if the run had first cleaned an earlier cut run off the drive. Most runs start with no cut run to clean, so this refill is needless. The pages should be refilled only when a cut run stood when the backup began.

StartEasyBackup calls ShowRunsOfDrive unconditionally after the run. The comment above it says the run cleaned an earlier cut run off the drive first, whatever became of it. That reasoning only holds when such a cut run existed. When none stood, the pages showing the drive's runs already match the drive, and refilling them is wasted work. The condition has to be read before RunEasyBackup starts, because the run itself clears the interrupt marker. So I take JobMarkerStands() from InterruptMarker.h into a const bool cleansFirst before the run. Afterward I call ShowRunsOfDrive only when it is true.

The check has to come before the CancelRequested test. I want to know what the drive held when the backup began, even if the run ends up skipped. RefreshPcSelectors stays tied to stands, as before. StartManualBackup has the same pattern and gets the same treatment. A test should pin three cases. With a marker present, the runs pages refresh even when the run fails or is cancelled. With no marker, ShowRunsOfDrive is not called.